The main loop carries each pass's command as a raw key string, and that string is compared in several separate places. Panel buttons have to pretend to be keystrokes, including a two-byte F1 sequence for help. The graph request and the mutation check each test the same letters again, so what a key means is spread across the code and is easy to get wrong. I want each key or button to be translated once into a named command, with the rest of the loop working only with those commands. Behaviour must stay exactly the same: the same keys, case rules, buttons and help handling.

Right now `AfterTurn` stores whatever `ReadKey` returns in `host_.keyCommand`. `DispatchClick` overwrites it with `PanelButtonKey(button)`, or with "" or "G" after a click on the world. `ExecuteCommand` then runs a chain of string comparisons: V/v, G/g and P/p in both cases, T, t, r and R by exact case, `IsHelpKey` for help, and a file-level `kEscape` for exit. `ScreenHost::GraphRequested` tests "G" or "g" again, `IsMutationKey` tests the four mutation letters again, and `AfterSave` uses `IsHelpKey` again to turn a help pass in the graph view into "G".

The underlying problem is that the meaning of a key lives in four or five places that have to agree. A panel button only works because it fakes the exact bytes of a keystroke. Button 9 returns `std::string("\0;", 2)` just so that `IsHelpKey` will recognise it as F1. Escape is built from `'\x1b'` separately in two files. If one of these places drifts from the others, a button and its key can quietly stop doing the same thing.

I'll add a small enumeration of the loop's commands: None, the three views, four mutation steps, Help and Exit. Translation happens only at the edges. `CommandForKey` handles what `ReadKey` returns, and `CommandForButton` handles the panel index. After that, `ExecuteCommand` becomes a switch, `IsMutationCommand` and `GraphRequested` compare enum values, and the places that set "G" set the graph view command instead. I could keep strings and only normalise their case, but that would still leave the button path pretending to be keystrokes, F1 bytes included. With an enum, the switch probably also lets the compiler flag any command I forget to handle.

The edge cases are about keeping the key table exact. The mutation letters are case-sensitive: upper case steps by 10, lower case by 1, and `t`/`T` go down while `r`/`R` go up. The view and pause letters accept both cases. Help still goes through `IsHelpKey`, so the key translation has to be able to reach it, which probably means including the help header where the translation lives. Escape maps to Exit, and any other key, including an empty read, maps to None. Among the buttons, index 2 and anything past 9 stay None. A click that misses the panel still sets None before opening the brain editor, then switches to the graph view command if the world is in the graph view. The help-then-graph rewrite in `AfterSave` must also keep working.

Several other things change along with this. The header declarations replace `PanelButtonKey` and `IsMutationKey`. The `ScreenHost` member becomes a command that defaults to None. `GraphRequested` changes, and the `FileHost` comment should stop naming "G" or "g". `kEscape` goes away. Any other reader of `keyCommand` elsewhere in the project still needs a look, because the member's name and type both change.

A test should pin the whole key table: every letter in both cases, the exact-case mutation keys, Escape, the help keys, and an unknown key returning None. It should also pin every button index, including 2 and one past 9 returning None. Beyond the tables, it should check that `IsMutationCommand` is true for only the four steps and that `GraphRequested` is true only for the graph view command. Finally, it should confirm that the mutation count still clamps between 0 and 255 when steps are applied.